The guard that decides whether we may move IP addresses around is too loose and too strict at once. Today it refuses whenever PID 1's namespace cannot be read, even inside a proper lab. It also allows any namespace that merely differs from the host's, such as a container's. It should only allow moving addresses inside a namespace created and named with `ip netns`, so real interfaces elsewhere are never touched.

Right now AddressMoveRefusal stats /proc/self/ns/net and /proc/1/ns/net. It refuses if either stat fails, and refuses if the two match by inode and device. Any other namespace passes. That gets both directions wrong. When /proc/1 cannot be stat'ed, a genuine lab is refused. A container or any unnamed namespace is accepted as a lab. The real question is whether we are in a namespace someone deliberately named for this purpose.

So I'll keep the own-namespace stat as mandatory. The comparison with PID 1 becomes an extra refusal that applies only when that stat succeeds. The positive test walks /run/netns with std::filesystem::directory_iterator, using the error_code overload so a missing directory just yields no entries. For each entry I stat the path, and a matching inode and device means we may proceed. Entries that fail to stat are skipped. Otherwise the function refuses with a new message. This needs the filesystem header. Tests should cover four cases: inside a named netns passes, unnamed non-host namespaces are refused, the host namespace is refused, and missing /run/netns is refused.